Every time the cursor moves in the constructor's block text box, the line problems for the selected block are computed again from scratch, even though the text has not changed. Cursor movement should stay cheap. The chart, which paints the same verdicts, should be able to reuse them rather than work them out again.

ShowLineProblems takes the single selected block and calls AlgBlockLineProblems on it each time. It builds a fresh vector, then turns each problem into an ExtraSelection on memBlock's document. Since this runs on cursor moves, the check repeats for unchanged text. The chart probably recomputes the same results when it paints. I want one cache per editor, reached through a new EditorLineCheck(*AlgEditor). It recomputes a block's problems only when that block's text changes, and hands back a const reference.

Returning a reference creates a lifetime problem for the no-block case. Binding to a temporary ternary branch would copy the cached vector, so I will use a function-local static empty vector. Invalidation is the risky part. The cache has to notice text edits and deleted blocks, and it probably needs to key on content rather than on pointer identity alone. The chart's paint code will need to read from the same cache. Tests should check that an edit refreshes the marks, that moving the cursor does not recompute, and that having no block selected gives no marks.